Several source and test files in the setup wizard and login windows do not match the project's formatting rules. Many lines run past the 100-column limit, some comments run past it too, and a few include blocks are out of order. For example, <thread> sits before <memory>, and the gtest header sits below the Qt headers. Because of this the formatter rewrites the files whenever someone touches them, and real edits get buried in reformatting noise. I want these files brought into line with the formatter, with no change in behaviour, so that future diffs only show real edits.

The wizard window test file and its neighbours were written to a wider width than the formatter allows. Several lines are well over 100 columns. These include the `WizardWindowTest` constructor taking `std::optional<svcctl::ScriptedServiceManager::Script>`, the `EXPECT_EQ` blocks comparing `LabelsOf` panels against vectors of Spanish label text, and the `std::any_of` lambda in `EveryFieldIsNamedByItsLabel`. The long test name `EndingTheProgramDuringAHangingStepEndsItsScriptAndTheWindowWithinFiveSeconds` also pushes its `TEST_F` line over. In the include block, `<thread>` sits between `<filesystem>` and `<memory>`, and `<gtest/gtest.h>` comes after the Qt headers. A case-insensitive sort places it first.

The other affected files have the same problems. These are the wizard window source (its panel builders and `Field`), the wizard controller tests (`State`, the Servicio.ini cases), and the login window tests. The fix should cover all of them together, so the tree ends up consistent and no single file keeps drifting.

I will let the formatter decide the layout rather than wrap lines by hand. That keeps the result reproducible, because running it again changes nothing. I considered raising the column limit, or fencing the long string vectors with format-off comments. Raising the limit would just move the convention to match the code, and the other files show the 100-column rule is meant to hold. Format-off regions would leave exceptions everyone has to remember. Neither is worth it when these lines wrap cleanly.

The main risk is the long Spanish literals, such as the port error, the service-start message and the panel labels. The formatter does not split string literals, so each one stays a single token and only moves to its own line. The test still compares the same exact text, including trailing spaces like "Haga clic en siguiente para preparar el escenario de instalación. ". The service-start message is already split into two adjacent literals, and only its indentation changes. Comments are rewrapped at word boundaries, so "program." or "starts." spilling onto a second line must not change their meaning. I also need to check that the one-line `for` loop polling `runs()` stays a single-statement body after it wraps. Reordering includes is safe only if no header relies on another being included first. Gtest and the Qt headers are independent, so moving gtest first should be fine.

Nothing outside formatting should move. That means no identifiers, no object names such as "btnPaso1" or "eCarpetaDestino", and no expected values like "8181\r\n" or the "prepser" run. The existing tests already pin the behaviour: panel visibility, progress values, the recorded message boxes, the buddy labels, and the SIGTERM helper check. They should pass unchanged after the reformat, and I will run them to confirm that.

For verification beyond the tests, I will run the formatter in check mode over the touched files and expect no output. I will also compare the token stream before and after, which should differ only in whitespace and include order. Any other difference would mean a hand edit slipped in.